The temperature dialog's "СО..." (save to specification) action reaches the specification dialog through a process-wide static that the application installs and tests must override and restore. That hidden global state is fragile. A test that forgets to restore it leaks into the next one. The button's visibility also depends on whether something happened to be installed, not on the real preconditions. I want the dialog, and the windows it opens, to receive their collaborators explicitly from whoever creates them. That way each dialog instance and each test carries its own wiring, and "СО..." is hidden only when no document writer is available.

Right now TForm2 keeps a static SpecRunner in an anonymous-namespace function, Runner(). SetDialogSpecRunner swaps a new runner in and returns the old one. FormCreate hides Button9 when the document server is unavailable or no runner is set. Button9Click returns early without a runner. The tests therefore need a SpecRunnerOverride RAII helper to install and restore the runner, and the Wiring tests tear down their chooser state by hand. This is global mutable state hiding a dependency. Any test that constructs TForm2 gets whatever the previous test left behind.

The code already points to a better shape. TTAnalysisFrm and InstallApplicationWindows are moving to take a TemperatureWindowServices object, and WireMainWindow returns the application's services. So TForm2 should take a `const TemperatureWindowServices&` in its constructor, before the owner, and store it as a reference member, Services. Button9Click then calls Services.SaveToSpecification, and Button8Click passes Services on to TTAnalysisFrm. RunTemperatureDialog and InstallApplicationWindows gain the services parameter and capture it by reference. I prefer this to keeping a static with a nicer setter. The services are then scoped to whoever owns the window, and a test can override a single function on its own copy.

FormCreate no longer checks for a runner. Availability of the document server alone decides whether "СО..." is shown. Services are expected to carry a SaveToSpecification callable, so Button9Click asserts it with Q_ASSERT. In release builds it still returns quietly if the callable is empty or no sensor is chosen.

The lifetime edge is the main risk. TForm2 holds a reference, so the services object must outlive the dialog. RunTemperatureDialog deletes the dialog on close, and the main window's command lambda captures services by reference. That means the application's services must live as long as the main window. WireMainWindow returning a reference to them fits that, but I should confirm where they are owned.

In the tests, the DialogSearch fixture keeps a mutable `services = CatalogueOnlyServices()` member, and Open passes it to TForm2. The spec test assigns its own lambda to services.SaveToSpecification before opening the dialog, replacing the runner override. Standalone TEST cases build a local const services object before the form, which keeps it alive long enough. InstallApplicationWindows calls pass the fixture's services. The InformationWindow tests get a similar member, but a const one.

The tests should pin down a few things. The spec callable receives the chosen sensor and runs while the dialog is hidden. Button9 stays hidden without a word processor. The main-window command still shows the dialog modally with the services handed through. The Wiring test should check that "СО..." reaches the real save-to-specification dialog through the application's services rather than through any installed global.